When a window's controls are collected, anything placed on a tab page or inside a scroll area goes missing. The tab widget or scroll area is reported as if it were one control, and every button, field and slider it holds is dropped as an inner part of it. The list should contain the real controls wherever they sit in the window. Containers that only hold controls should not appear in it. Combined controls such as spin boxes, combo boxes, item views and text edits should still count as one, with their inner parts left out.

Today `isControl` excludes scroll bars. It accepts buttons, item views, combo boxes, spin boxes, sliders, line edits, text edits, tab bars, and any widget whose focus policy includes `Qt::TabFocus`. `controlsOf` then treats a widget as inner, and skips it, if any ancestor below the window passes `isControl` and is not a tab bar. That catch-all focus-policy test is the cause. A `QTabWidget` or a `QScrollArea` probably carries a tab-focus policy, so it counts as a control. Everything under it then has a control ancestor and vanishes from the list. Any custom container that takes focus swallows its children the same way.

I could keep adding exceptions to the ancestor test next to the tab-bar one. But the real question is different: which widgets own their children as parts, and which merely host them? So I am pulling the owning kinds into `isCombined`: spin boxes, combo boxes, item views, `QTextEdit` and `QPlainTextEdit`. The inner test then asks only `isCombined(up)`. That reads better than a negated tab-bar special case. A focusable container no longer hides its contents just because it can take focus. `isControl` itself also rejects tab widgets, and it rejects any `QAbstractScrollArea` that is not combined, so the containers do not show up as controls themselves. The combined check must be part of the scroll-area rejection. Text edits and item views are scroll areas too, and they must stay controls. I move the old comment about inner parts onto `isCombined`, where it now belongs.

A test should check several things. Buttons and line edits on a tab page and inside a scroll area are listed. The tab widget and the scroll area are not. A spin box appears once, without its line edit. A list view appears without its viewport or scroll bars. The tab bar still counts as a control. A focusable plain container with a button inside should now list the button.